The "馆藏图书统计" (collection statistics) leaf in the tree is still greyed out and marked as pending. It should open a real report. That report shows titles and copies per class, for every library or for one, and also counts the copies that have no call number yet. The demo database needs data that exercises these cases. Without it, the report and its statements cannot be checked against realistic contents.

The demo database test currently expects exactly 2500 records in B_Brief, and every record there is catalogued with a call number. A collection report would never meet uncatalogued copies in that data. It would also never meet a main class that has no call numbers at all. The demo data generator therefore needs 25 extra records that have copies in B_Barcode but no row in B_CallNo. That raises the B_Brief count to 2525. Those records must not appear in C_Loan, because new books cannot have been lent yet. Without that rule, loan statistics that join through call numbers would quietly lose rows. I also want one main class letter, V, left without any call numbers so the per-class report sees a gap.

In the test I change the expected B_Brief count and comment on why. I add shape rows that pin down three things: no call number starts with V, case-insensitively; exactly 25 copies lack a call number; and no loan refers to such a record. The existing loan count of 8000 stays the same. The generator itself still needs a look so that it produces these records deterministically.